The StartWatched test that hears a started program fail can leave the "exit 0" program still running when the test returns. That process lives until the application object is destroyed at exit, after Qt's statics are gone. The test should finish cleanly without that late teardown.

The test in HearsAStartedProgramFail starts two programs, "exit 0" and "exit 4". It runs the event loop only until the failure is reported, because the successful one never calls back. At that point the "exit 0" process may still be running. Its QProcess is probably parented to the application object. That object is destroyed only at program exit, after Qt's own static state has been torn down. The QProcess destructor then runs against that torn-down state, and process cleanup may misbehave.

Having start() wait, or changing the production parenting, would alter behavior the test is meant to check. So I leave start() alone and settle the processes in the test itself. After loop.exec() I find every QProcess child of the application and call waitForFinished() on each, then check that failures holds only 4. That needs the QProcess include. Waiting on the already-finished failing process returns harmlessly, so waiting on all children is fine.